The test file that builds a fake game database defines its own builders for the item minimum-stat and item modification junction tables. It also spells out the material table inline, unlike the stat and item tables, which come from the shared test helpers. Other test files that need these same tables would have to copy the definitions. The material, minimum-stat and modification table builders should be available from the shared helpers next to the stat and item ones. This test should use them, so table names and column layouts are defined once and stay consistent across tests.

Right now this file has two local functions, MinStats and Mods. They wrap Table with the names tblItemMinStatJunction and tblItemModStatJunction and their column lists. Game also builds tblMaterial by calling Table directly with MaterialID and Material:text. Stats and Items already come from the shared helper header, which also defines Rows, Null, Txt and Table. So three of the five tables are described here and two are described there. Any other test that wants a material or junction table has to repeat the string names and column specs, and those can drift apart.

I'm moving MinStats and Mods into the shared header as inline functions, beside Items, with the same table names and column lists. I'm also adding a Materials builder there with the same name and columns now used inline. Once they are moved, the local definitions here must go, or they would clash with the header versions. Game then calls Materials, MinStats and Mods like it calls Stats and Items. The rows passed in stay exactly the same: the three materials (Iron, an empty string, and Null), the six items, the duplicated min-stat row for item 10, and the three mod rows with the negative modification. Those values drive the edge cases the loaders are tested against, so they must not change. The override loop that swaps in tables from `with` by name still works, because the names are unchanged. Reformatting the initializer is only layout.

Nothing should change in behaviour, so the existing tests passing unchanged is the check. The one thing to confirm is that every column spec string matches the old local definitions character for character, Material:text included. If one differs, the loaders will see a different schema and tests will fail in confusing ways.